On a big ledger, every refresh of the entry list and the query list reads the whole ledger table again, once per list, even after a single entry is added, edited or removed. Both lists should show one shared in-memory copy of the ledger, read when it is opened, and small edits should update only the affected row.

Right now `setRefills` wires `onFillEntryList` and `onFillQueryList` to look up `entry::currentLedgerTable` themselves. When a table exists, each callback hands it to its own fill call, so every refill walks the table again. When there is none, it shows empty `EntryRows`, plus labels for the entry list. The row type is a vector of per-row structs, so sharing is awkward.

I am moving the rows onto the app state as `currentLedger.rows`, a column-style `LedgerRows`. The fill functions take only state and view and read the table only when that cache has been reset. So the "no current table → empty rows" fallback has to move inside `fillEntryList` and `fillQueryList`. The callbacks here shrink to one-line delegations. I still need to check that the fallback keeps the existing unreadable-table behaviour. The view interface gains `entryAdded`, `entryChanged` and `entryRemoved` so edits can touch one row. Tests should pin down that both lists receive the same pointer, that a reset forces a fresh read, and that benchmarks reset the cache on each iteration.